When the PulseAudio server goes away while the discharge generator is playing, for example because the operator's sound server is restarted, the generator must not hang. It should notice that the device has stopped delivering blocks, say so, and end by itself. A following start should fail promptly with a message that gives the reason, instead of blocking.

The Linux default sound path, with no KELMO_SOUND set, should also be checked end to end: it must play the discharge/charge pattern with no slips. Both behaviours need end-to-end coverage against a real, private PulseAudio server.

This end-to-end suite already runs a private PulseAudio server in a temporary directory through PrivatePulseServer. It records the server's monitor with parec and compares the recording against a Pattern, counting intact periods, slips and disturbances. The existing test covers one configuration. Nothing here checks the plain Linux default, and nothing checks what happens when the server vanishes under a running generator. The second case worries me most. From the generator tests I am changing, the thread is moving to a bounded wait on device completions: a device that completes nothing no longer keeps it waiting for ever. That is the behaviour I need to prove against a real server, not only against VirtualSound.

For the vanishing server I want to kill it mid-run. PrivatePulseServer owns the server process through server_. Giving it a kill() that resets server_ is the simplest way to model a restart; it probably relies on the owner's destructor stopping the process. The test sets the sound streams factory to soundStreamsFor("pulse") so it exercises exactly the PulseAudio client path. It starts the generator, waits one second, kills the server, and then only waits for the thread's summary line. It polls up to 200 times at 50 ms and never calls stop, because the point is that the thread ends by itself. It then checks for the stall line that begins with "DischargeThread: the sound device has completed no input block for ". Next, a second startAsymmetricDischarge must throw a runtime_error whose text begins with "Не удалось открыть звуковое устройство \"PulseAudio\": ". After that I still call endAsymmetricDischarge, clear the factory and destroy the parameters, so later tests start clean.

Watching the thread means reading the debug output rather than stderr. Those lines arrive from the generator thread while the test thread reads them, so I need a small collector. It hooks captureDebugOutput in its constructor and unhooks it in its destructor, and guards its vector with a mutex. Its find() looks for the first line with a given prefix that also contains a given part. summary() is just find for "DischargeThread: " together with " blocks synthesized, ", which matches the line the generator tests use to tell that the thread has ended.

For the default-device test I unset KELMO_SOUND so the normal choice is made. I set a short, easily recognised cycle: 50 ms discharge at 0.5, a 5 ms pause, 1 ms charge at -0.25, and another 5 ms pause. At 44100 Hz and 16-bit full scale that gives Pattern{2205, 220, 44, 220, 16384, -8192}. The run length comes from KELMO_E2E_SECONDS with a floor of 1 and a default of 4, plus one second of lead-in. I wait 300 ms after the end so parec drains before it is stopped.

The assertions have to say what is really promised. A busy machine may leave a gap, which is a disturbance counted as an underrun, so gaps are not failures. Frames written must never be added or lost, so I expect zero slips and zero foreign samples, and at least 10 intact periods. I also expect stderr to be empty, which catches library chatter, and the summary line to be present. If the summary is missing or anything fails, I dump every debug line so the cause is visible. The recorded frame count, period counts and summary are printed as well.

Both tests skip when PulseAudio cannot run on the machine, as the existing one does. The file needs <mutex> and the debug-output header. The generator unit tests, the stop-without-waiting behaviour and the stall reporting are being changed alongside this file.